The extent record that describes a piece of a file on disk is currently declared inside the NTFS parsing header, and its field names are vague. `delta` and `clusters` do not say which unit they use, and `sectors` reads like a collection rather than a count. Other parts of the code that want to work with extents should not have to pull in NTFS internals. I want the extent type to live in its own shared core header, with names that say clearly whether a value is in clusters or sectors and whether it is a count or a delta. Behaviour must not change.

Today `DataExtent` is defined in the NTFS header. It holds `delta`, `clusters`, `startLba` and `sectors`, and `DataExtentList` is a vector of it. One object serves two stages. After decoding it carries a cluster delta (or `kSparseRunMark`) and a cluster count. After `DataRunsToSectors` it carries an absolute start LBA and a sector count. The old names hide that split. In this file the sector fields are used in several places: `RecordExtents` unpacks 16-byte pairs from `rec.blob`, `WalkMftRecords` clamps an extent to the volume end, `RegisterMftExtents` compares against and fills `KnownMftExtents`, `ParseNtfsVolume` copies into `vol.mftExtents`, and `ReadNtfsFileData` limits how much it reads.

I plan to move the struct into `core/dataextent.h` and include that from the NTFS header, so nothing that already includes the NTFS header breaks. The fields become `clusterDelta`, `clusterCount` and `sectorCount`, and `startLba` stays the same. I considered keeping the old names and only moving the struct, but the point of the move is that other code can use the type, and names without units invite mistakes there. Splitting it into two types, one per stage, would be cleaner in theory. But `DataRunsToSectors` rewrites the extents in place, so that would be a bigger change than this cleanup calls for. The new header probably keeps the same field types and defaults as before (int64, uint32, uint64, uint64, all zero). The 16-byte blob layout in `StoreExtentPairs` and `RecordExtents` depends on startLba and the sector count staying 8 bytes each, so I need to check that when I write the header.

This is a pure rename. Every use of `.sectors` on a `DataExtent` in this file becomes `.sectorCount`. `MftExtentRange` keeps its own `sectors` field, so in `RegisterMftExtents` only the `DataExtent` side of the comparison changes. The local variable `sectors` in `ReadNtfsFileData` is not a field, so it also stays. In the run-decoding file, `DataRunNode` keeps `delta` and `clusters`, and only the extent fields it writes to are renamed. I also need to search the rest of the project for other users of the old field names, because any I miss will fail to compile. That makes the rename easy to check.

For tests, the existing run-list tests only need to switch to the new field names. They should still check the decoded delta and cluster count for each run, and the start LBA and sector count after conversion. That confirms the renamed fields carry exactly the same values as before. It is also worth building a translation unit that includes only the new core header, to prove it stands alone without the NTFS header.